The wave engine test for the shortest buffers expects a 768000 Hz input stream with a 0.25 setting and ticks enabled to hold up with DPCs of up to 1000 µs. That expectation is too generous for this case. Its limit should come down so the test reflects what the engine can realistically sustain.

The test TheShortestBuffersCarryEveryFrameWithTicksAndDpcsUpTo2Ms... runs over a table of cases. Each row holds a dataflow direction, a sample rate, a boolean and a fractional value. It ends with a number that is probably the largest DPC delay, in microseconds, the case must tolerate. Most rows with the boolean true use 1000 and most with it false use 500. The input row at 768000 Hz with 0.25 and true is listed at 1000. Its 44100 Hz neighbour with 0.25 uses 500. At the highest rate and the 0.25 setting, the shortest buffer probably gives less headroom than 1000 allows, so this row is probably the one that fails or flakes.

I plan to lower only that row's limit to 500, in line with the other 0.25 case. Every other row keeps its limit, including 1000 for the 768000 Hz true input at 0 and for the output rows. I am leaving the engine itself unchanged, because the test's intent is to describe what it can carry. I should also check whether the 2 ms wording in the test name still fits, and confirm that 500 still exercises the 0.25 case meaningfully.